The resbuf-based DXF filer now depends on the interpreter being loaded. Its destructor frees leftover lists with acutRelRb, and add() makes nodes with acutNewRb, so code that reads or writes drawings without the interpreter, such as tests or a plain reader, cannot use the filer. Allocating and releasing these result buffers should work whether or not the interpreter is present, with the interpreter's release used when it is available.

Right now AcDbResbufDxfFiler gets its nodes from acutNewRb and its destructor hands any list it still owns to acutRelRb. Both are interpreter entry points, so the filer cannot link or run without that library. I switch node creation to acdbNewRb from the database's own ADS header, dbads.h. For release I add a helper, orvReleaseResbufs, declared next to orvDupResbufString, because callers who take a list from takeList also need a way to free it. The helper calls acutRelRb when it resolves at runtime, which I get by declaring it weak, and otherwise walks the list itself. I prefer that to always walking the list myself: when the interpreter is loaded, its release stays the one authority on ownership.

My fallback has to free what these filers own. Strings come from orvDupResbufString through malloc, so I free resval.rstring for restype 0 and for positive codes whose AcDb::dxfValueType is kDxfString, kDxfHandle or kDxfBinary, then free the node itself. Negative codes, such as entity names, carry no owned string, so only their node is freed. I still need to check that acdbNewRb allocates with malloc so that free matches it, and that binary chunks really sit in a malloc'ed buffer reached through rstring. A test should run a DXF round trip without the interpreter linked, including a failing write, to cover the destructor path.